The Python binding sources have drifted from the project's code formatter. Some wrapped calls, including the error in `to_bool` and the decode in `new_str`, are laid out by hand. Re-running the formatter therefore produces unrelated churn. The sources should match formatter output exactly, with no change in behaviour.

In this file, two calls are wrapped by hand. One is the `raise_argument_type_error` call at the end of `to_bool`. The other is the `PyUnicode_DecodeUTF8` call inside `Ref::check` in `new_str`. Both keep the first argument on the opening line and align the rest under the parenthesis. With the line limit the project uses, the formatter prefers to break right after the opening parenthesis and put the whole argument list on one indented line. The fix is purely a reflow. The message text in `to_bool` and the strict (nullptr) error handling in `new_str` stay exactly as they are.

I would rather run the formatter over all the binding and scan sources than hand-edit these two spots. That way the processor methods, the batch helpers and the scanner end up consistent too. Its output on macro-adjacent lines probably needs a look, for example `PyObject_HEAD` getting joined to the next member. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing left to reflow.